Owner authentication through PAM always uses one configured service name. If the application's own PAM service file is missing, or sits somewhere that accounts other than root can modify, the check still relies on it and may fail or behave unexpectedly. When no service name is given explicitly, the application's dedicated service should be used only if its file and every directory above it are controlled by root. Otherwise a generic fallback service should be used. An explicitly configured service name must keep taking precedence.

Right now `PamOwnerAuthenticator::authenticate` hands `options.serviceName` straight to `PamPasswordCheck::verify` on a thread-pool worker. Nothing checks whether the named service file exists or who controls it. I want the service name to become optional in the options. When it is set, I use it as-is. When it is absent, I choose between the dedicated `service` and `fallbackService` by inspecting `configDirectory / service`. The directory is `options.configDirectory` if given, otherwise `systemConfigDirectory`. The directory passed to `verify` stays as it was. The options type, and probably the constants, need matching changes in the header, and that still needs a look.

The inspection walks the lexically normalised absolute path one component at a time with `lstat`. Each component must be owned by uid 0. Every intermediate component must be a directory, and a group- or other-writable directory is accepted only if it has the sticky bit. The final component must be a regular file with no group or other write bits. Using `lstat` rather than `stat` means any symlink on the way fails both the directory and the regular-file test. A relative path is rejected at once, and a missing component fails at `lstat`. I considered a plain existence check, but it would not catch a file that someone other than root can replace. Checking only the file's own mode would miss a writable parent directory. The filesystem calls run inside the worker lambda, so they stay off the main thread along with PAM.

Tests should cover these cases: a relative path gives false, a nonexistent file gives false, and a symlink at the end or in the middle gives false. A root-owned regular file under root-owned directories gives true, where the environment allows it. The choosing helper should return the fallback for a temporary directory owned by the test user, and an explicit service name should bypass the choice.